One test table entry in the writer tests has a line that runs past the project's column limit. As a result, the file does not match the project's clang-format style, and a formatting check over the tree flags it. The file should conform, and no behaviour should change.

In the case table of MendedRefusesPercentDollarAndLineBreaksWritingNothing, the entry "a member name beyond the plane of basic characters" puts its lambda, the limit 200 and the expected false all on one line. With the emoji member name, that line is too long for the column limit. The same kind of reflow is probably being applied elsewhere in the tree: includes sorted, long calls and initializer lists wrapped, switch cases spread over several lines. So this file only needs its one overlong line fixed.

I'll wrap the way clang-format does, moving only the trailing false onto its own continuation line. I won't restructure the Case aggregate or shorten the string. The lambda body, the 200 and the expected value all stay as they are, so the test means exactly the same thing. No new test is needed; the existing cases should still pass, and rerunning the formatter should leave the file unchanged.